The design window's paper-size test only checks four papers, picks them by row number in the popup, and never checks that the sheet actually ends up with that size or that landscape turns it. The full paper table is tested separately against internal lookup functions instead of through the popup a user sees. Every paper a user can choose should be found by its visible name and checked in both units and both orientations, including what the sheet receives. The menu-state test should also check the real actions directly, including the case where no window is open.

Today paperSizeShownInUnits sets the units popup and then the paper popup by index: 0 for Letter, 7 for A4, 9 for A6 and 2 for Ledger. It compares the width and height fields against NumberText::mystring of the expected value and checks that the fields are disabled. That leaves three problems. Most papers are never tried. Nothing ties a row number to the name the user sees. And nothing checks what ReadGUIValues hands to the sheet. Orientation is never touched, so a landscape paper that keeps portrait dimensions would pass. Meanwhile the PaperSizes unit test keeps its own copy of the twelve papers and calls Captions and PresetSize directly. That tests the table, not the popup.

I want one data-driven test in the design window that owns the list of papers. It should hold the twelve names with their sizes in whole points, from Letter 612 by 792 to "B (USA)" 1224 by 792. Each row is located with findText on the popup, and QVERIFY(row >= 0) catches a paper that has gone missing or been renamed. Finding papers by name rather than by index means reordering the popup cannot silently shift the expectations. The PaperSizes unit test drops its table and its custom-row checks and keeps only the custom-point conversions. A comment there will say where the list of papers is now tested.

Inside each row I loop over units 0 and 1 and orientation 0 and 1. Before picking the paper I move the popup to "Custom", also found by name. Otherwise choosing Letter, which sits at the same index as the starting selection, might not register as a change. The expected field text is mystring of points/72 for inches, or points*2.54/72 for centimetres. That is the same conversion the old rows spelled out by hand. The fields must stay disabled, and so must StaticBy.

The new part is the sheet. After calling ReadGUIValues, sheetGeometry().paperWidth and paperHeight should equal the table's width and height in portrait, and the swapped pair in landscape. Ledger and "B (USA)" are already wider than tall. They are the edge case: landscape has to swap them as stored, not force the long side to one axis. The comment on the data should say so. The sheet checks inside the loop use QVERIFY2 with a "units, orientation" message, so a failure there names the combination.

In the menu test, the comparison against bar->enabledItems(w) gives way to walking bar->items() and checking each action. For a window that is w->menuItem(name). With no window it is bar->sharedAction(name). Without a window, entries of kind MenuEntry::Menu and the names that MenuBar1::isWindowItem accepts should have no action at all, and the test asserts that. Every other entry must have an action whose isEnabled matches whether the expected set contains it. This also replaces the later window-only loop that did the same comparison. The five never-enabled edit actions keep their check, and the tail after clearSelection stays as it is.

The test should therefore pin down several things. Every named paper is offered. It shows its exact size in both units. It stays read-only. It reaches the sheet, turned for landscape. And with or without a window, each menu action exists exactly when it should, with the expected enabled state, without any menu being opened.